A Python callback that refers to its own Run object, directly or through a closure, forms a reference cycle that the garbage collector never reclaims. The Run, its callback, and any stored exceptions leak. Once a run has finished, such cycles should be collectable, like any ordinary Python cycle.

Today the Run type lacks Py_TPFLAGS_HAVE_GC. Its executor keeps a strong reference in `callable_`, stores failure exceptions in `failures_`, and keeps the state dict in `cached_dict_`. The collector cannot see any of these edges, so a callback closing over its Run keeps both objects alive for good. `callable_` is declared const, so nothing can drop it early either. I will add traverse and clear slots to Run and make it GC-tracked. The executor gets two methods: one visits its Python references, and one drops them. I want those edges exposed only once the run has settled, meaning done and with no callback running. Before that point the run itself needs the callable whoever else holds it, and clearing it mid-run would break live work. RunHandle and RunGate need a settled/idle query for this.

Because of that, `callable_` becomes a mutable PyRef, and `call_callable` has to handle it being empty by failing the node instead of calling null. In theory a settled run never calls it again, so this check is a guard. `run_dealloc` must untrack before it tears anything down. Traverse also has to visit the type and `delete_marker`. Tests should show that a self-referencing run finishes and is collected, with a weakref going dead after gc.collect(). They should also show that a run still in progress is not collected.